When an output path given to the headless tool is a symlink to something that does not exist, the run goes ahead and the output is only refused when the file is opened. The tool should refuse such an output at startup, before any work is done, with the same wording.

Today `OutputFile::open` handles this case inline. When resolving the path fails with `ENOENT`, it calls `lstat` and, if the path is a link, fails with "a link to a file or folder that does not exist". The headless `main` already checks every output up front, but only with `isLogStream`. So a dangling link is caught only late, at open time. I want one helper that both places call, plus one shared message constant in the header, so the wording cannot drift. Inside `open` the call replaces the `lstat` test, and the branch still runs only when `errno` is `ENOENT`.

The helper cannot rely on an earlier call's `errno`, so it does its own `stat`. It checks that `stat` fails with `ENOENT`, then that `lstat` succeeds and reports a link. This rules out the other cases: a plain missing file fails at `lstat`, and a link to an existing target passes `stat`. Another `stat` failure, such as a permission error, is not reported as dangling. A missing parent folder also fails `lstat`, so it is not refused here either.

The link could change between the startup check and the open, so the check inside `open` stays. In `main` I fold both reasons into one `why` string and keep exit code 2.

A test should pin down these cases:
- An output that is a dangling link is refused at startup with the shared message.
- A link to an existing file still works.
- A missing plain path is still accepted.